The storage connection class carries two database engines side by side. Its public header pulls in SQLite's types, exposes the raw handle and the PostgreSQL session, and offers SQLite-only statement caching. Its private part mixes the SQLite file-tracking state (file identities, side files, closing) with the PostgreSQL open and create paths. Any code that includes this header sees both engines, and every operation has to ask which one is live. The wanted outcome is one connection that hides its engine: callers ask which kind of database is open or use the engine, and behaviour for both SQLite and PostgreSQL stays as it is.

Today `Connection` owns a `sqlite3* db_`, a map of cached `sqlite3_stmt*` keyed by SQL text, and a `unique_ptr<detail::PgSession> pg_`. `Backend()` is inline and reports PostgreSQL whenever `pg_` is set, and SQLite otherwise. `Pg()` and `Handle()` hand out the raw engines. `Cached`/`RunCached` exist only for SQLite. Privately the class also holds `FileId` identities for the database file and its -wal and -shm files, `RememberFiles`, `IdOf`, `CloseLeavingPath`, and the `OpenPostgres`/`CreatePostgres` helpers. So the header forward-declares `sqlite3` and `sqlite3_stmt` and includes `<unordered_map>` only for this engine state. The collation header likewise declares `RegisterNocaseCollation(sqlite3*)`. The cause is that the engine-specific parts were never separated from the connection itself.

I want one member, `std::unique_ptr<detail::Backend> backend_`, that is null while closed and holds either the SQLite file or the PostgreSQL session. `Backend()` moves out of line, and an `Engine()` accessor returns the engine or raises "The database is not connected". I prefer this to the shape the code already suggests, which is keeping `db_` and `pg_` side by side and adding further branches on which one is set. That shape keeps the SQLite types in the public header and makes every new operation branch twice. A plain pimpl of the whole connection would hide the types but still leave both engines tangled inside one class. With the engine as its own object, the SQLite statement cache, the file-identity bookkeeping and the choice between leaving the -wal/-shm files and removing its own all live with SQLite. The collation registration moves beside the SQLite engine too. The filesystem work it needs (probing a path, making folders, a new owner-only file, remove, rename) goes behind platform helpers rather than sitting in storage.

Edge cases matter. `Backend()` on a closed connection no longer has a null `pg_` to fall back on, so I must decide what it reports when `backend_` is null. Code that reached `Handle()`, `Pg()`, `Cached` or `RunCached` has to go through `Engine()`; the `CachedStatement` helper probably among them, and each caller still needs a look. `FollowPath`, `Ping`, the busy timeout and `generation_` have to keep working through the engine. `path_` stays on the connection.

Tests should pin down several things. `Backend()` reports the right kind for an open SQLite file and for a PostgreSQL session. `Engine()` on a closed connection raises the not-connected message. Cached statements are still reused across requests while the connection stays open. `FollowPath` and closing treat the side files as before. LS_NOCASE still compares case-insensitively and accent-sensitively after opening. `Create` on PostgreSQL still refuses when any of the tables exists.